This benchmark sets up its POP3 and IMAP4 test accounts with its own copy of the account-creation code, which fills in a mailbox account record field by field against the plugin's config header. Other benchmarks probably need the same setup, and keeping a private copy in each one means they drift apart whenever the account record changes. The account setup should live in one place that every benchmark shares. The benchmark should keep creating the same two accounts against the local Dovecot server, with the same login and password.

Right now this file defines its own AddAccount. It zero-initialises a corvane::MailboxAccount and sets the mailbox name, user name "Bench", the e-mail address, SMTP server 127.0.0.1 on port 25, and the POP server 127.0.0.1 on the given port. It copies in kUser and kPassword, sets the type and calls corvane::CreateMailbox. main calls it twice, once for POP3 on dovecot.pop3_port() and once for IMAP4 on dovecot.imap_port(). Because of this helper, the file has to include mailbox_account.h directly.

I'm moving the helper into a shared bench_accounts header, in the corvane_bench namespace next to RegisterRounds. The shared version takes the login and password as parameters instead of reading this file's kUser and kPassword, because another benchmark probably defines its own credentials. Once it's moved, this file no longer needs the mailbox_account include. It still uses corvane::kMailboxPop3 and kMailboxImap4, though. I need to check that the shared header makes those available, probably by including mailbox_account.h itself. Otherwise the build breaks here.

The shared helper has to fill in exactly the same fields and values as the local one did, so the benchmark talks to Dovecot the same way. I should look for any other bench file with its own copy and switch it over too. A useful check is that after setup both accounts exist with the expected type, port and login. The easiest way to confirm that is to run the benchmark and see that the POP3 and IMAP listings still succeed.